The test sources don't follow the project's formatting conventions. The header a test file exercises sits in the middle of the other includes instead of first, and many lines run past the column limit or wrap in ways the formatter wouldn't produce. The tests should be brought in line with the configured style, with no change in behaviour, so that running the formatter leaves them untouched and future diffs stay clean.

This login test, like the password dialog, discovery and selection dialog tests, includes its subject header, "device/admin_login.h", alphabetically among the project headers. It also has brace-initialised loops and long QStringLiteral comparisons that sit past the column limit or break awkwardly. The formatter's include rules probably treat the header matching the file under test as the main include. That header should come first, on its own block, separated by a blank line from the Qt and standard headers. The long lines should wrap at the limit. The loop over Case values puts its initializer list on the next line after the colon. The EXPECT_EQ on the "maximum allowed number of incorrect logins" message breaks after the opening parenthesis.

I'll apply the formatter's output rather than hand-edit, so that a re-run is a no-op and the layout matches the other test files. Nothing semantic should move. The case lists keep the same scenarios and attempt counts, the message text keeps the same two concatenated literals, and every assertion stays in the same order. Hoisting the subject header first also checks that it is self-contained. That is worth keeping, because it shows any missing includes in admin_login.h at compile time. There is no new behaviour to pin down: the existing tests should build and pass unchanged.